Keyboard users can't Tab through every window. In a multi-line text box, Tab types a tab character instead of moving to the next control. In the pickers, the folder list is skipped by Tab. Tab should reach every control a user works with, in order, like other boxes.

For a multi-line box, the code creates a QPlainTextEdit with widget-width wrapping. By default that widget takes Tab as text, so the focus gets stuck there. Single-line boxes pass Tab on, so the fix is to call setTabChangesFocus(true) on the area. Then Tab leaves the box the same way it leaves any other box, and users lose only the ability to type a literal tab, which these boxes probably don't need.

The folder list is a container, box_, holding a path label and a view, with the focus proxied to the view. Qt's tab chain probably looks at the container's own focus policy, which defaults to NoFocus, so Tab skips it even though it has a proxy. The fix is to copy the view's policy onto box_ so the whole list sits in the tab order as one control and hands the focus to the view. That is cleaner than inserting the inner view into the window's order by hand.

A test should open each window class, start from the focused widget and press Tab all the way round. It should check that every control that takes focus (through its proxy, if it has one) gets visited, including the file and folder lists in the pickers.